The editor's C++ parts each keep their own private copies of the same small helpers: building an UpdateUIItems object from keyword flags, reading a spin box value as a float, the [0, 255] level list, and turning the 1-based frame spin box into a 0-based index. The B-frame refresh code is one of them. These copies drift apart and make every file longer than it needs to be. I want the B-frame refresh code to use one shared set of helpers with the rest of the editor, with its behaviour left exactly as it is.

Today the B-frame code keeps its own helpers in an anonymous namespace. `make_items` calls the global `UpdateUIItems` with a dict of flags. `levels_0_255` builds a two-element list. `spin` reads `ui.<name>.value()` as a double. Two places, `schedule_bframe_pixel_work` and `refresh_browse_frame`, read `spinBox_frameIdx`, cast it to long and subtract one. The other editor files have their own versions of these: the curve code has `spin`, `levels_0_255` and `flatten_shown`, and the AI-edit code has `sub`, `add`, `refresh` and `flattening_shown`. The shared editor header is gaining declarations for `ui_items`, `spin_value`, `current_frame_index`, `attr_or_none`, `levels_0_255` and others in the `editor` namespace. So this file should drop its private copies and call those.

The swaps are simple. Every `make_items(kw)` becomes `ui_items(kw)`, using the dict overload. Both inline frame-index reads become `current_frame_index(pw)`. That does the same `py::int_` → `cast<long>` → minus one, and I keep it wrapped in `py::int_` so `frame_idx.equal(self._last_browse_frame_idx)` and `oct.__getitem__(frame_idx)` still get a Python int. The four `spin(ui, ...)` calls become `spin_value(ui, ...)`. I delete the local `levels_0_255` too. If the file still uses it, it must resolve to the shared `editor::levels_0_255`, and leaving a second one in an anonymous namespace would make those calls ambiguous. The shared version builds the same `[0, 255]` list.

The contrast window lookups need care. They currently call `window_attr_or_none(self, "oct_data_range")` and the same for `octa_data_range`. I am replacing them with `attr_or_none(pw, ...)`, which is plain `getattr(obj, name, None)`. `pw` is the parent window, already fetched at the top of the function. I still need to read `window_attr_or_none` to confirm that it really reads the attribute from `self.parentWindow` with a None default. If it also checks `self` first or does something else, this is not a pure refactor and I have to keep that behaviour. I also need to check whether anything else still uses `window_attr_or_none`, so I know whether it can go.

I am not routing the `_refreshGUI` calls through the shared `refresh` helper. `refresh` passes the items as the keyword `updateItems=` with nothing else. This file passes them positionally, and in two places adds `browse_mode`. Switching would change how the Python method is called for no gain, so I only swap how the items object is built. I am also not using the initializer-list overload of `ui_items`. The flag dicts here mix true and computed values (`kw["bframeA_octa"]` from `checkBox_OCTA`, and heavy flags from `flag(updateItems, name)`), so the dict form fits. The all-true error path in `on_bframe_result` could use a name list, but I leave it as a loop over `kImageFlags`.

`flag` and `window_list` stay local, since nothing shared replaces them. I also need to be sure this file includes the editor header that declares the shared helpers. Other files drop their copies at the same time: the curve code's `add`/`sub` become `py_add`/`py_sub`, and the AI-edit code's frame and flatten helpers go. Each needs its own check that no leftover local copy clashes with the new `editor` names.

Tests should show behaviour is unchanged. With the spin box at 1, the scheduled slice is index 0. A browse refresh at the same frame is skipped. When no heavy image flag is set, `request_bframe_refresh` makes a single `_refreshGUI` call with the original items and `browse_mode`. `_contrast_window` gets the parent window's `oct_data_range` or `octa_data_range`, or None when the attribute is missing, plus the spin box floats. An error payload refreshes with every image flag set.